The talkback sender interface has no way to send a call reply, a pick, or a call transfer to a peer. The replies to these exist (pick reply, call-transfer reply), but the station cannot produce the requests or replies a peer may ask for. Peers that expect these messages need them available, with the byte layouts documented alongside the others in the header.

The header today declares senders for the pick reply, monitor reply, time-count reply, call-transfer reply and call-record ask. Its top comment lists the data layout of each command. COM_CALLREPLY, COM_PICK and COM_CALLTRANSFER fall under "others: no data", yet none of them is empty. The call reply carries seven bytes: a flag, a zero, the local VideoType, the two mark bytes (20 6F), the fixed 30 and a 1. A pick carries the same seven bytes as Send_PickReply. A transfer carries the six-byte address code of the target. I'll add these three layouts to the comment block and declare Send_CallReply with a flag argument, Send_Pick, and Send_CallTransfer taking the target address.

The definitions sit next to Send_PickReply in the sender source. Send_Pick reuses the pick-reply byte layout. Send_CallReply reads Local.VideoType, so that source needs the local config include. Nothing in the station's own call paths will send these yet, and the header comment should say they are kept for peers. A test should pin each payload's exact bytes and length and the command code. For the call reply, it should check that the flag and the current VideoType land in bytes 0 and 2.